The DirectInput codes for the four arrow keys (0xC8, 0xD0, 0xCB, 0xCD) are written out as bare hex in several places: the SDL scancode table, the key-name table, the input router, the benchmark autopilot and the tests. They should have one shared, named definition. Then the places cannot drift apart, and readers can tell which slot is which without decoding hex.

In this file the SDL scancode table maps SDL_SCANCODE_UP, LEFT, RIGHT and DOWN to raw literals. The same bytes appear again as steering slots in the input router, in the key-name table, three of them as private constants in the bench autopilot, and in several tests. The keyboard device header is the natural owner, because its comment already lists those codes. I plan to declare them there as named constants in a small dik namespace and include that header wherever the values are used. The values stay byte-identical, so behaviour does not change.

I only replace the arrow entries. Home, PageUp, End and the other neighbouring codes keep their literals, since the game does not steer by them. BoundKeysOf moves from the router to KeyNames beside FindKeyName. The router test then needs the KeyNames header. The existing tests, rewritten to use the names, should still pass. That shows the scancode map, router slots and key names all agree on the same four slots.